The picture tests for the face editor's bitmap leave files behind in the system temp folder. Each test builds its own per-process path and deletes its files by hand at the end. When an assertion fails partway through, the cleanup line never runs, and `face.jpg`, the BMP read back, or `bad.bmp` stay in the temp folder. Temporary files written by these tests should be removed reliably when the test program ends, whether the tests pass or fail. They should also go into the same kind of scratch folder that the other test suites use now, so leftovers stop piling up.

Right now `tempFile` in the bitmap tests joins the system temp directory with a name made from the "velmora-facecore" prefix, `getpid()` and the file name. `SavesAlwaysA32BitBmpAndReadsItBack` and `PicturesThatCannotBeReadKeepTheBitmap` call `std::filesystem::remove` on their files near the end: the second as its last statement, the first just before its final throw check. An `ASSERT_EQ` on the byte count, or any fatal failure before the end, returns early, so those removes are skipped. The same pattern of a pid-based path, manual removal and TearDown `remove_all` is spread across the face document, scene file and save tests, and the ones that remove by hand leak files the same way on failure.

The shared `TestSupport.h` already provides `test::ScratchDir`, which is probably an RAII folder removed when it is destroyed, plus `readFile` and `writeFile`. The picture helpers' `tempDir` is moving to a static `ScratchDir` too. I'll give `tempFile` a function-local static `ScratchDir dir("velmora-facecore")` and return `dir.path / name`. That makes one folder for the whole program, torn down at static destruction, so individual tests don't need to clean up. I could have given each test its own scratch folder instead. But `tempFile` is called from several places, including for names that must not exist, like "missing.png" and "file.unknownext". A single shared folder keeps every call site unchanged. The explicit removes can then go.

While I'm here I'll swap the hand-rolled `ifstream` and `istreambuf_iterator` read for `test::readFile`, which gives a `test::Bytes`. Indexing and `size()` should behave the same, but I still need to check that its element type compares correctly against 'B', 'M' and 54u + 24u. The `ofstream` block that writes "BM this is no bitmap" becomes `test::writeFile`. One thing to watch: the missing-file cases depend on those names never being created inside the shared folder, and nothing writes them now. The `/nonexistent-folder/x.bmp` throw check stays as it is.

What the tests must pin down doesn't change: the 32-bit BMP layout written for a .jpg name, pixels round-tripping, and a bad picture leaving the bitmap intact. After a run, whether it passes or fails, no velmora-facecore folder should remain in the temp directory. I'll check that by hand by forcing a failure once.